The Windows locale test file defines its own Tuesday wall-clock time and its own table row for named-locale cases. It also spells out, inline, the loop that opens each locale and checks its decimal separator, date and time. Other locale tests probably need the same fixture and checks, so they would end up copying these. I want them shared so that every platform's locale tests check the same fields and cannot drift apart.

Right now this Windows test file builds its own fixture. Tuesday() returns a std::tm for 2026-12-15 21:33:07, with tm_wday and tm_yday filled in. LocaleCase holds a name, a separator, a date and a time. The named-locales test loops over fr-FR, ja-JP and the others. For each one it adds a SCOPED_TRACE, opens UserLocale::Open with Category::Time, asserts the result is non-null, and compares DecimalSeparator, FormatDate("", Tuesday()) and FormatTime("", Tuesday()) against the row.

Nothing in that loop depends on Windows. The Windows-specific part is only which locales exist and how Windows spells them. So I plan to move Tuesday, LocaleCase and a per-case checker into a shared testing header under tests/model and pull them in with using-declarations. The case table stays here, because the expected strings are what Windows's own data produces. Putting the helper in a shared base fixture was an option, but a plain function keeps the tests free-standing and reads just as well in a one-line loop.

I need to keep what the old loop did. SCOPED_TRACE(c.name) still has to tag any failure with the locale name. A null locale must still stop that case before it is dereferenced. Because the helper uses ASSERT_NE inside a function, a failure only returns from the helper, which is fine since each case is independent. The fixture values must stay exactly the same, because the expected dates such as 15/12/2026 depend on them. The other tests in this file that use Tuesday() should keep compiling through the using-declaration, but that still needs a check.